Several windows each carry their own private helpers that build a resource picture as a clickable or a purely decorative image, and a rounded panel behind a group of controls. These helpers are near-duplicates that differ only in colours and radius. The shared styling header should offer them once, so that every window builds pictures and panels the same way.

Right now the startup window has file-local `clickablePicture`, `decoration` and `whiteShape`, and the register menu has its own `picture` and `whiteBox`. They all create a `ClickableImage` with an object name, the picture, no frame and a fixed size; the decorative ones also reset the cursor to the arrow. The panel helpers differ only in fill, border colour and corner radius: white with a light blue border in one window, translucent white with the blue border and radius 8 in the other. I'm adding three declarations to the styling header next to `setGradientBackground`: `pictureButton`, `decorativePicture`, and `roundedShape`, which takes fill, border and radius as parameters so both existing looks can be expressed through it.

I forward-declare `ClickableImage`, `QString` and `QSize` instead of including their headers. Each call site changes to pass its colours: `Palette::kWhite` with a local `kShapeBorder`, and `QColor(255,255,255,215)` with `Palette::kBlue`. The stylesheet has to keep the alpha of a translucent fill. A test should check the cursor on both picture kinds and the object names that the stylesheet selectors rely on.